Simplify how the start list and the participant list are sorted. Today each of the two callers passes its own key-building function into the shared sorter, even though the two differ only in the first sort column. The ordering must stay exactly as it is: first by class or by club, then by event and start number, with start number ahead of event for the participant list. The sort must remain stable.

The sorter takes a function pointer, `Nokkelval`, that builds a `Nokkel` from a row, plus a `nrFoerB` flag. Both callers hand it a lambda that builds the same kind of struct. `sorterStartliste` uses `row[L::Klasse]` and `sorterDeltakarliste` uses `row[L::Klubb]`. The event (`L::Ovelse`) and the parsed start number (`startnummer(row[L::Startnr])`) are the same in both. Supplying a whole function from outside is more general than either caller needs, and it repeats the key layout twice. I'll have `sorter` take the column index of the first key, `forste`, and build the `Nokkel` itself. I'll drop the `Nokkelval` alias and add a comment saying what the order is and that it is stable.

I could have kept the function parameter and only shared one helper lambda. Passing an int is plainer, though, and matches the fact that the only thing that varies is a column. The comparator and the `std::stable_sort` over row indices stay as they are. So do the header row at index 0 and the early return when there are fewer than two data rows. A test should confirm that both lists come out in the same order as before, including ties on the first column and rows with equal keys keeping their original relative order.